Choosing a key with many messages freezes the main window. Before the subject list shows anything, every matching row id is collected, and for big keys that takes long enough that the window stops answering. The list should show its first screenful almost at once and keep filling in while the window stays responsive. The record count should grow as lines arrive. A read error partway through should be reported to the user. Commands that change the archive must still work on the complete list and must never run while a read is still open against the database.

Today SetRows takes a finished SubjectRows: the caller runs QuerySubjectRows or QueryFilterSubjectRows, which loops over executeStep until every row id is in a vector. Only after that does the model reset, and only then does FillSubjects write the count to lblRecCount. Line() formats on demand from rows_.rowIds through SubjectLineReader, so drawing is already cheap. The cost is the up-front scan for every id, and it all runs on the GUI thread inside FillSubjects. A worker thread would need its own connection or locking around the shared SQLite::Database. Instead I want to read incrementally on the GUI thread while the event loop keeps running.

The model will take a SubjectRowStream rather than a finished vector. The stream is built elsewhere and merges the two ordered halves itself. SetStream resets the model and reads up to kFirstLines ids at once, so the first view is populated before the window paints. If the stream is not exhausted, it starts a zero-interval single-shot QTimer. Each timeout reads 8192-id chunks until about kSliceMs has passed, then rearms. The reader is built from stream->Source(), which I keep in source_.

Inserting rows makes the view lay itself out again, so doing that on every slice would eat the time I'm trying to free. Ids therefore go into unpublished_. Publish moves them into rowIds_ with beginInsertRows/endInsertRows only when kPublishMs has elapsed since the last publish, or when the stream ends. Publish also emits CountChanged(count, complete), so the window can update the label as the list grows. An exception from the stream ends loading. It comes out as LoadFailed rather than escaping from a timer slot, and whatever was read before the exception is still published.

Commands are the main hazard. While loading, the stream holds an open statement, and a command that writes the archive would run under that read. So LockControls first calls FinishLoading, which stops the timer and reads with no budget (a budget of -1). Then it takes the lock, now split out as LockForRefill. FillSubjects itself locks through LockScope. If it didn't drop the old list first, that lock would drain the previous, no-longer-wanted stream to the end. So Clear moves ahead of the LockScope. Clear stops the timer, drops the stream and reader, and shrinks rowIds_ so a large list's memory is freed. FillSubjects no longer sets the final count itself; the signal does that. LockScope probably goes through LockControls, but that still needs a look.

Edge cases to consider. A key with no rows: the first Read returns false, the stream is dropped, and CountChanged reports 0 as complete. The first read in SetStream sits outside the try, so an exception there propagates to the caller's Guarded handler and not to LoadFailed. Line() and rowCount must use only published ids, never unpublished_, or the view would see rows it hasn't been told about. ReadSlice checks for a null stream so a stale timeout is harmless, and the timer is stopped on every reset anyway. The cache keys on row number, and rows only append, so no entries need invalidating during loading.

Tests should check these points. After SetStream, rowCount covers at most the first batch. After the stream completes, rowCount equals the full id count and order is preserved. The last CountChanged has complete set to true. FinishLoading leaves Loading() false. Clear during loading stops further inserts. A throwing stream yields exactly one LoadFailed with the partial rows kept.